The `wrgcalc climate` command can only show a user climate file or write one from JSON. Users who have hourly weather data, such as an EnergyPlus EPW file or a German test reference year, have no way to turn it into a climate file from the command line. They need a command that derives the typical days of each month from such a file and saves them as a climate file.

Today the header declares only `ShowClimateFile` and `WriteClimateFileFromJson`. `main` registers just `show` and `write` under `climate`. I'll declare `ImportWeatherFile`, which takes the weather path, the target path and both streams. It reads the weather with `ReadWeatherFile` and builds the monthly record with `TypicalDaysOf`. A refusal at either step is reported on `err` and returns 1, and no file is written in that case. On success it writes with `WriteClimateFile` and then calls `ShowClimateFile` on the written path. That way the output is what was actually stored, not the in-memory record, so any rounding or cutting done on save shows up.

In `main`, `import` takes a required positional WEATHERFILE and a required `--out`. The help text and the header comment also need updating. A test should import a missing `.epw` and check four things: status 1, the path appears in stderr, stdout is empty, and no `.cli` file exists. It should also check that leaving out `--out` gives status 2.